When exactly one server is announced on the network, the setup dialog puts its address into the server box, whatever that address is. An announcement carrying an address outside the site, such as a public one, should only be listed and not prefilled, so that the client dials it only when the user picks it. The list of found servers also grows with every announcement. It should hold a fixed number of rows, and a server that leaves should free a row for the next one.

Today frmSetup::onServerFound adds a row for every new announcement. prefillAddress fills the box whenever m_serverRows holds exactly one entry, provided prefilling is on and the box still holds what the dialog itself last put there. Nothing looks at what kind of address was announced, and nothing caps the rows, so anyone on the link can choose what the box offers and how long the list gets.

I want to keep the existing rule of "one server puts its address in, a second or its leaving puts back what was there" and add a single condition to it: the sole row's address must be one of the site's own, such as loopback, private or link-local. Dropping non-site announcements entirely would hide servers the user may really want, so they stay in the list and can be chosen by hand. For the bound, onServerFound returns early once the list is full. A withdrawal shrinks m_serverRows, so the next announcement gets a row without any extra bookkeeping.

The parameterised FirstStart cases should cover a private address and a link-local address, both prefilled, and a public documentation address that is listed while the box keeps 127.0.0.1. The test clients only listen, so none of these addresses is ever dialled. A separate test announces ten more servers than the cap and expects the count to equal the cap. It then withdraws one, announces a fresh one, and checks that the count is unchanged and that the last row reads "host.local (127.0.3.1)".